Every parse value carries a `level` field, the token index it was made before, and both the plain LR stack and the forest fill it in. Nothing seems to need it. I want it gone so values are smaller and the stack and forest code is simpler, with parse output unchanged.

Today `LrStack::runLevel` takes a `level` argument only to stamp it into each reduced `Value` and into the shifted token's value. `Forest::token` and `Forest::derive` likewise copy a level into `d->value.level`. As far as I can tell the field is only ever written, never read, so every `Value` pays four bytes and callers thread an index through for nothing. I will drop the field from `Value` and the now-pointless parameters from `runLevel` and `Forest::token`. Their declarations and the calls in `Parser::Run` and `GraphStack::shift` change with them.

I keep `level` where it still does work. The parser loop still counts it for `graph.begin(level)`. `GraphStack::shift` still needs it to compute `nextLevel`. `derive` may still use its parameter for other things, which I need to confirm before touching its signature. Removing the member also makes the compiler flag any read I have missed. A test should confirm that trees and statistics stay identical on the plain and graph paths.